The particle tests are longer and more brittle than they need to be. One test pins the window's timer to a 10 ms interval, which is an implementation detail: what matters is that dots move in real time. The "unbound name holds the dots" check is a separate test that repeats the setup of the velocity test. Other checks are spread over more lines than they need. I want a tighter particle test file that checks the same behaviour, including that an unbound name leaves a dot where it is, without fixing incidental choices such as the timer interval.

Right now velocityIndependentOfTheTicks builds a FieldWindow with F = (1, 0) in mode 1. For each of four tick splits it drags a dot at (-2, 0.5), advances it, and checks that x has reached -1 within 1e-9 and that y is exactly 0.5. A separate test, unboundNameHoldsTheDots, builds a window with fx "q", checks f.ready, drops a dot at (2, 2), runs it with f.run(2, 1000), and compares the dot against (2, 2). Both tests ask the same thing: where is the dot after the window has ticked for a while? Apart from the start point, fy and how the window is run, the difference is the formula.

So I fold the unbound case into the tick loop. For each tick split, the inner loop goes over pairs of x formula and expected end point: "1" should end at (-1, 0.5), and "q" should stay at (-2, 0.5). This tests the unbound name under every tick split, not only under the single run it got before. I replace the per-coordinate check with QLineF(f.dot(), end).length() < 1e-9. That gives one check for both cases and still confirms y stays put. Now y is allowed a 1e-9 error instead of exact equality, which I accept. The dragged velocity of (7, 7) does not matter in mode 1, because ticksMatchSteppingEachDotAlone treats mode 1 dots as starting with zero velocity. The explicit QVERIFY(f.ready) goes away. I need to check that FieldWindow still fails loudly if a formula doesn't parse, because otherwise a parse failure could look like a held dot. I update the comment above the test to mention the unbound case.

In timerDrivesTheTicksInRealTime I drop QCOMPARE(f.timer->interval(), 10). The test already measures how far a dot at x = -4 moves against wall-clock time, with a 0.002 tolerance. That is the behaviour I care about. The interval is a tuning choice, and pinning it means any change to it breaks a test that has nothing to say about correctness. The comment changes from "10 ms timer" to "own timer". The f.timer member may still be used by the test's tick loop, so I leave the fixture alone unless a later look shows nothing else reads it.

In pressDropsARingDragLaunchesADot, I merge the two QVERIFYs on each ring dot's unit distance and whole-tenth angle into one. A failure then says less about which part went wrong. I think that is fine, because both describe the same property of the ring.

In ticksMatchSteppingEachDotAlone, the anonymous struct with fx, fy and mode becomes an array of std::tuple that I unpack with structured bindings, and the c. prefixes go away. The five cases, the 200 drags, the five ticks of 20 ms, the 0.002 and 10 arguments to ReferenceTick, the exact position comparison and the check that failures > 0 all stay as they are. Only the way the code is written changes.

The other test files get trimmed the same way at the same time. Overlapping checks are merged, such as robustLimit with the colour checks. The "no equilibria" note check becomes a row in a table-driven case. Checks on incidental things, such as help placement after scrolling, are dropped. For this file, what the tests must still pin down is this: under any split of 1000 ms, a constant unit field moves a dot one unit to within 1e-9; an unbound name leaves the dot where it is; the timer moves dots in real time; and stepping all dots together matches stepping each dot alone.